The Until operator's eager and delayed forms prune both step caches after every update. For that they keep a private copy of the ring buffer's pruning loop, with the window's cutoff inlined away. The two copies can drift apart. Pruning from an explicit cutoff and a time t should be offered once, by the ring buffer code, and it must stay cheap enough for the per-sample path.

Today `guarded_prune` returns at once on an empty buffer. Otherwise it derives the cutoff from `buffer.back().timestamp` minus the window, saturating. It then pops front steps that lie before that cutoff, but only while the next step is also in force at or before t, or the front step has lapsed before t. The operator keeps its own `drop_before` with the same two conditions but no cutoff check, because there t is at or before the cutoff. I'll split the loop out as `prune_before(buffer, cutoff, t)` and mark it always_inline, since it runs in every sample's update. `guarded_prune` becomes the empty check plus a call with the window-derived cutoff, so its behaviour is unchanged. Callers that hold a cutoff can then use the shared loop rather than a copy.

The new function assumes a non-empty buffer, because it reads `front()` straight away. Any caller that can pass an empty buffer has to check first, as `guarded_prune` does. The operator's call sites that relied on `drop_before` need a look, and probably pass t as the cutoff. Tests should check these cases. Pruning stops at the step in force at t even when it lies before the cutoff. A gap with no step in force at t keeps every step from t on. Nothing is popped when the front is at or past the cutoff.